Every data marker keeps its own private byte vector. Each tag body gets copied out of the parse buffer, and re-encoded JPEG output goes through an extra string copy. Large SWF files with many bitmaps and sounds spend memory and time on these copies. Tag data should share bytes with the parsed input, or take ownership of freshly built buffers, and still spill to disk and write back unchanged.

Right now `DataMarker` holds a `std::vector<uint8_t>` and hands it out by const reference from `getBytes()`. When the marker has spilled, it reloads from the spill file and assigns the vector. Every constructor path copies: `p.takeRest()`, the `getBuf()` range in `newUnknownTag`, MP3 frames, and the JPEG encoder's string. I'm changing the storage to a `SharedBytes` handle that can point into a shared parse buffer or own a moved-in vector. The accessor becomes `span()` and returns `std::span<const uint8_t>`, because a reference to a vector can no longer be honest. Reloading after a spill wraps the fresh vector with `own(...)`. `spill` releases the bytes by assigning an empty `SharedBytes` instead of swapping with an empty vector. `write`, `getInputStream` and `UnparsedTag::getTag` switch to the span.

Callers have to follow. The parse sites wrap their data in `p.share(...)`. MP3 and JPEG move their vectors in, and JPEG gets a byte-returning encoder. Helpers and tests that used `getBytes()` move to `span()`. A span taken before a spill can dangle once the bytes are released, so callers should take it fresh each time. Tests should check that data round-trips through spill and reload, that `getTag` still decodes, and that encoder output is byte-identical.